QQ and WeChat conversations in a backup cannot be recovered yet. The scan should read every QQ and WeChat account in the backup. Each conversation should then appear in the results, the deleted-only filter, the selection and the export, just like Messages and WhatsApp chats do.

The record types header already has a PartnerChatMap and an AccountChatMap, which map account to partner to messages, for QQ and WeChat. But nothing describes one conversation the way a MessageRecord summary does for Messages or a WhatsAppMessageRecord does for WhatsApp. QQ and WeChat add a level of nesting. So a bare copy of the last message cannot tell the views or the exporter which account and which partner to look up. I am adding a small summary struct. It holds a deleted flag, the account key, the partner key and a copy of the last message, whose address is the partner. Keeping the keys, rather than pointers into the map, means a rebuild of the maps cannot leave dangling references.

The deleted field defaults to kLive. It must become kDeleted when any message in the conversation is deleted, because setDeletedOnly and the tally's addList probably key off that field. Other pieces have to change too. buildMessengerSummaries visits accounts in map order. ScanResults needs the chat maps, the summary vectors and accessors by ItemKind. The tally and setDeletedOnly need QQ and WeChat cases. A test should pin down the order of the summaries, the account and partner keys, the deleted flag, and that conversations with no messages are skipped.